The process-wide core is a lazily built global singleton. Gateways and peers reach it implicitly, so tests and fuzzers cannot give each setup its own core. The core should belong to the client root and be handed to the parts that use it. Peers should reach it through what they are set up with.

The process-wide core() accessor is going away. It builds a static Core after forcing the message queue and option store into existence. ClientRoot will own a Core as a member, and ServerGateway and TransferGateway will take it by reference. That leaves PeerSetup with no way to reach the core's socket pool and connect registry. Today its comment says null members fall back to the process-wide ones, including the core's pool and registry, and that fallback probably goes through core() somewhere. So I add a Core* to PeerSetup, forward-declared like the other types to keep the header light.

The fallback rules need restating. A null option store still falls back to the process-wide one. A null socket pool or connector falls back to the core's, but only when one is used, because the core makes them on start and deletes them on stop. With no core set there is nothing to fall back to. The code that reads these fallbacks still needs a look so it reads them lazily and copes with a null core. A test should pin down that a setup with no core and no pool gets no pool, rather than a crash.